When a JPEG carries an EXIF orientation, such as 6 for a landscape picture taken turned a quarter clockwise, the thumbnail view can show it turned. Printing from the multi-picture component, and its print preview, should match the view. A picture the view shows turned should print and preview turned. A picture the view keeps as stored should print as stored. This should hold for whole pictures and thumbnails, and for pictures read on demand as well as those the component loads. Today a user cannot count on the page matching the screen.

The multi-print tests check how many pages a print produces and the colour at the middle of each page, using MiddleColour. Neither check says anything about the shape of what lands on the page. A picture printed as stored and the same picture turned a quarter can give the same page count and the same middle colour. So nothing pins down whether printing follows the orientation the view applies when AdjustOrientation is set. The print and preview path probably takes the stored pixels, or the stored dimensions, without the turn the view makes. I still need to check how TLumerakMIO builds each page for the lktNormal and lktThumb store types and for on-demand reads.

I want the rule to be "print what the view shows", not "always honour EXIF". A user who turns AdjustOrientation off sees the stored picture and expects that on paper. Always turning would make preview and print disagree with the thumbnails in that case. The view's own width and height, from GetImageWidth and GetImageHeight after GetTLKBitmap and ReleaseBitmap, are the reference. The preview form's work view bitmap and the printed page should both agree with them. Whatever fix goes into the print path has to cover whole pictures, thumbnails and on-demand loading. These likely take different routes to the pixels, so I check each one rather than assume one fix reaches all three.

For the test I need a picture whose orientation is unambiguous. I build a 300 by 200 bitmap at 100 dpi, so it is clearly landscape. Its left half is bluer than its right, and every pixel is dark enough to count as ink. I set EXIF_HASEXIF and EXIF_ORIENTATION to 6, and also TIFF_ORIENTATION, since that appears to be what a save writes. Then I read the file back with ParamsFromFile and assert the orientation 6 survived. Without that check, a failure later could come from a file that never carried the tag.

To judge the printed page I add a small InkSize helper. It renders one page with pdftoppm at 10 dpi and parses the P6 header with sscanf, using %n to find where the header ends plus the single whitespace byte after maxval. It then finds the bounding box of pixels where some channel is at or below 240. It returns zero by zero if the header does not parse, if the data runs short, or if nothing is drawn. The test asserts a positive width first, so an empty or broken page fails loudly instead of passing the comparison by accident. Comparing width below height against the adjust flag is robust to margins and scaling, which I don't want the test to depend on.

The test loops over on-demand or loaded, lktNormal or lktThumb, and adjust true or false, with SCOPED_TRACE naming each case. Each case turns off the automatic printer reset and removes the PDF beforehand, so a stale file from the previous case cannot satisfy the existence check. A pushed modal step inspects the preview form TflkPrnForm3 through GetWorkView. It checks that the previewed bitmap is portrait exactly when adjust is set, then clicks through with SpeedButton11 and SpeedButton12 to produce the PDF.

The test should pin down three things. First, the view itself turns the picture only when asked. Second, the preview bitmap has the same aspect as the view. Third, the printed ink box has that aspect too. I need std::min, std::max and std::pair for the helper, so the test file also gains the algorithm and utility headers.